The benchmark builds its network parameter records by hand in three places: the TCP-client master run, the TCP-server slave run and the flood run. Each one fills the name, link mode, transfer mode, port and sometimes the async window field by field, and the master never states the host it connects to. This repeats record setup that the tests probably already share, and it can drift from it. I want the benchmark to build these records the same way the rest of the suite does. The master should name the loopback host explicitly, and behaviour should otherwise stay the same.

Today RunMaster, RunSlave and RunFlood each declare a NET_PARA_DATA_S and assign strNetName, nLinkMode, nTransMode and nPortID one by one, casting the picked port to quint16. RunMaster also sets nMaxAsynNum from the window size. Each result then goes to CNetParaMgr::SetNetPara, and RunFlood also reads stPara.strNetName to build CPortNetTCPServer. The master connects its client to a peer started on "127.0.0.1", but its record never sets an address, so the link relies on whatever the struct's default is.

Instead of adding a local helper inside this file's anonymous namespace, I want to use the shared record builder that netrecords.h probably provides to the tests. That gives one place where the fields and casts are defined, so a new field or a changed default reaches the benchmark too. I can then make each record const, because nothing changes it after it is built. For the master I pass the name, TCP client mode, the transfer mode, the port, the loopback address and the window as quint16. The slave and flood runs need only name, server mode, TRANS_MODE_TCP_SYNC and port.

The main risk is in the defaults. I still need to check that the builder's defaults for the arguments I leave out (address, async window and anything else) match what a default-constructed NET_PARA_DATA_S gave before, especially for the two server records. I also need to check that the builder takes the port as an int and narrows it the same way the old static_cast did. A port returned by PickFreePort fits in quint16, so the narrowing itself is not a concern. The names "NET_BENCH_M%1", "NET_BENCH_S" and "NET_BENCH_F" must stay as they are, because other code probably looks records up by name. The build also has to see the header, so the benchmark target's include paths may need a look.

This is a refactor, so the proof is that the benchmark still runs the same. The master runs should complete with both sync and async transfer modes, and the window should reach nMaxAsynNum. The slave run should answer requests, and the flood run should still open its server under the expected name.